No test today takes a whole document through the path the editor actually uses: built in memory, saved as .docx, opened again. The existing round-trip tests pass plain content and a hand-written symbol-font predicate. We want one that starts from the in-memory document and uses that document's own notion of which fonts are symbol-encoded. It should cover a raised initial letter, exact line spacing, music-font runs, a tiny separator run and a text box. After reopening, the content and the character count must be unchanged.

The round-trip tests in this file feed writeDocx and readDocx a DocumentContent and an isSymbolFont predicate supplied by the test. The editor does not save that way. It holds a MemoryDocument, turns it into content and answers the symbol-font question from the document itself. The reader is also gaining a cache of run formats keyed by paragraph style and the property markup, and a check in theme-font resolution. A real mixed document is the right thing to run through those. So I will build content with test::documentOf, make a MemoryDocument from it, and take the predicate from document->isSymbolFont.

The content needs a little of everything. There is a large initial letter with initialLetterEffect, and paragraphs with exact line spacing set to 30. One paragraph carries a music-font mark format. There are Greek text runs, music runs, and a one-point separator in the small-sign font. A text box holds a carriage return. Before saving I will assert that the predicate calls the music font symbol-encoded and the small-sign font not. That way a failure points at the test setup rather than at the writer or reader. The music runs exercise the U+F0xx mapping in both directions.

The test will write to a QTemporaryDir, read the file back with the same predicate, and wrap the result in a new MemoryDocument. It will compare toContent() of both documents and also charactersCount(). The count check catches a text box or paragraph mark that is gained or lost. Two runs sharing a format must stay distinct runs when the cache hits. The file needs to include core/memory_document.h; nothing else has to change.